The program's name "Tarrowby" and its version string are each written out in more than one place: the startup code, the main form's reset prompt and the About text. They can drift apart on a rename or release. I want one definition of each that every caller uses.

Right now `QelForm` keeps its own `ApplicationTitle` as a `QStringLiteral` in its anonymous namespace and uses it as the title of the "Delete all settings and quit?" box. `main` separately passes the literal "Tarrowby" to `setApplicationName`. It also builds "%1.%2.%3" from the TARROWBY_VERSION_* macros itself, while `ApplicationVersionText` builds "Version %1.%2.%3" from the same macros. I'll put the name into the shared about/application_info header and split the version into a bare-number function. `ApplicationVersionText` will then prefix "Version " to that function's result. I prefer this to leaving `main`'s copy in place, because that copy is exactly the duplication that drifts.

In `resetSettings` I drop the local constant and build a `QString` from the shared title explicitly. The shared constant probably isn't a `QString` itself, and the message-box call expects one. `main` gets the new include. Tests should check two things: the reset prompt's title is still "Tarrowby", and the About text reads "Version " followed by exactly the application version.